Redrawing a grid or a tab bar lays out the same words again on every change, and that is slow. Hover looks also lag while a program waits for events with no time-out, because pointer moves do not end that wait. Text drawing should reuse layouts, and hovering should show at once.

This internal header lists the hooks that the drawing, image, event and shortcut code use to reach one another. Two new needs show up here. First, the drawing code will keep laid-out texts in a bounded cache keyed by text, font handle and scale. Any cached entry goes stale when the device scale changes, so change_device_scale in the image store has to be able to empty that cache. That calls for a declaration here, clear_text_cache, next to release_drawing_target. Second, the event filter marks the pointer dirty but never ends a wait. A caller blocked in tk_wait_event with a negative time-out would not repaint its hover looks until some other event came in. So I declare wake_untimed_wait beside pointer_position.

A timed wait should not be woken this way: its timer comes soon enough, and waking it early would only cost work. Only the pointer's own events should wake the wait, not Move, Resize, Show, Hide or WindowStateChange, which come from the program or bring events of their own. Tests should check two things: an untimed wait returns on a pointer move, and text drawn after a scale change is laid out again.